On even ground the bucket-queue A* search still does general bookkeeping on every node it pushes: it checks whether the bucket arrays must grow, and it updates both the lowest and the highest filled bucket. On this ground a node's cost is never below the node being expanded and at most 6 above it. That makes the per-push work redundant on the hottest part of path finding. I want the even-ground search to be faster while returning exactly the same paths and expansion counts as today, including on maps large enough to need more buckets.

Today `pushFront` handles any key in a general way. When the key is at or past `buckets` it calls `GrowBuckets` and reloads the `head` and `tail` pointers. When it fills an empty bucket it may lower `lowest` and raise `highest`. All of this runs once per neighbour pushed, in both the general variant and the `kFast` variant. In the `kFast` case, the new nodes from an expansion cost between the head's cost and that cost plus 6, as the existing comment about `lowHead` already relies on. So one growth check per expansion, made against `node[p].f + 6`, covers every push from that expansion. Nothing pushed can fall below `lowest`.

I will move the growth and the `highest` update into a small helper. The general path calls it from `pushFront` as it does now. The fast path calls it once per expansion, just before the neighbours are made, and skips the `lowest` update. I prefer this to keeping two copies of `pushFront`, because the only difference is when the bookkeeping runs, not what it does.

The start node is the edge case. It is pushed before any expansion, so in fast mode nothing would grow the buckets for it or set `lowest`. I will compute its estimate, reach that bucket, and lower `lowest` explicitly before calling `newNode`. I also need to check that `newNode`, and any re-push of an improved node, only ever produce keys within that range of 6 in fast mode. If some path reaches `pushFront` with a larger key, it would write past the buckets. Tests should compare paths and `count` between the fast and general variants on even ground. They should include starts whose estimate exceeds the initial bucket count and long searches that force repeated growth.